The screenshot helper still uses the old namespace names. It declares itself in `shot` and builds its demo session as `ops::Session`. Elsewhere the session type now lives under `session`, and sibling tools use the new names. The helper needs to follow suit, or it stops compiling and reads inconsistently.

This header wraps a `settle()` helper and a `Demo` struct in `namespace shot`. `Demo` holds a temporary dir, a `db::Database` and an `ops::Session`. The session gets a sqlite demo address, a user of "sa", and an ini file and journal folder inside the temp dir. The session class is moving to `session::Session`, with the benchmark, journal-shot and other tool files updated alongside. So the `ops::Session` spelling here probably no longer resolves. I'll change the member's type, re-indent its constructor arguments, and keep the arguments as they are.

I'm also renaming the namespace from `shot` to `shots`. That brings it in line with whatever the screenshot tools call it, which still needs a check. Every caller that writes `shot::settle` or `shot::Demo` must then use the new name; a stale one won't compile. No behaviour changes here. A build of the screenshot tools is the real test, plus one run that `Demo::create()` still returns an empty string.